The per-pixel row loops in the change detector rely on a GCC-only per-function attribute to get vectorised. That attribute is fragile, does nothing under clang or other compilers, and hides the optimisation choice inside the source. The aim is for these loops to vectorise the same way under every supported compiler, with that choice made visibly by the build for this file.

Right now HeldRow and CountRow carry KESTRIMO_VECTOR_LOOPS. Under GCC, and not clang, it expands to __attribute__((optimize("O3"))). Under any other compiler it expands to nothing, so only GCC builds get the forced vectorisation. GCC's optimize attribute is also known to be unreliable: it can reset other flags for the function and can interfere with inlining. Both loops are written branch-free with __restrict pointers so the vectoriser can handle them. What they really need is the vectoriser's full cost model, not a whole O3 override.

I plan to drop the macro and its preprocessor block entirely. Instead the flag goes on this one source file in detect/CMakeLists.txt, probably something like -fvect-cost-model=dynamic, guarded per compiler. That also needs a check that clang accepts whatever is used. The comment above HeldRow should point there so a reader knows where the setting lives. The function bodies stay as they are. A test should pin that HeldRow and CountRow give identical output before and after across odd widths and the row ends, since the results must not depend on how the loops are compiled.